The library's error type is still called AFError, and its header is still AFError.hpp. That prefix doesn't match the Zavorida namespace the library lives in, so the name reads like a leftover from somewhere else. Callers who catch, throw or downcast the library's error all have to spell out that stray name. The error type and its header should be named with the library's own prefix, as ZVError, and used that way everywhere: library sources, the app code that reports invalid URLs, and the tests. Behaviour must not change.

Every place that deals with the library's error names it AFError. That covers the include of Zavorida/Source/AFError.hpp, catch clauses, EXPECT_THROW checks, factory calls like AFError::invalidURL and AFError::responseSerializationFailed, nested types like ParameterEncodingFailureReason and ResponseSerializationFailureReason, and downcasts through as<AFError>(). URLConvertible::makeURL throws it, and ASPushNotificationsService builds one only to print its description. The prefix is the only thing wrong. The type's behaviour is fine.

I'll do a straight rename of both the header file and the class to ZVError, and update every user in the same change. I could keep AFError as an alias, or keep a forwarding AFError.hpp header, but that would leave the old name in place, and the goal is to get rid of it. Nested names and factory functions keep their own names and change only their qualifier. Accessors such as isInvalidURL, invalidURLValue, parameterEncodingReason, wrappedError and errorDescription stay exactly as they are. This test file only needs its include, its two catch clauses, the thrown invalidURL in the failing URLRequestConvertible, and the two EXPECT_THROW types changed. The other tests need similar edits: parameter encoding, session manager, response and request. Any remaining library sources that include the old header probably need the same treatment, and I'll grep for every AFError occurrence, including the Zavorida::AFError qualified use in app code.

The existing tests are the right guard, because they should pass unchanged apart from the name. They already check that the invalidURL value carries its input unchanged, that errorDescription reads "URL is not valid:  https://h.test/a b", that optionalURLRequest drops the error, and that makeRequest with "not a url" throws. If the rename is complete, they keep pinning that behaviour. A leftover AFError reference anywhere should show up as a compile failure.